The player reads story files only as Shift-JIS. A story saved by a modern editor as UTF-8 (with or without a byte-order mark) or as UTF-16 (little or big endian) comes in as mojibake, and line breaks in UTF-16 fall apart. The reader should recognise these encodings and hand back every line in its Shift-JIS form. Characters Shift-JIS cannot hold should become a visible mark. Real Shift-JIS files must still come in byte for byte, and the existing size limits must apply to every file, whatever its encoding.

Today the text file reader takes the file's bytes as they stand and splits them into lines by byte: CR, LF and Ctrl-Z are single bytes, and the file and line limits are checked against what is read. That is right for Shift-JIS and wrong for anything else. A UTF-8 story gives lines of UTF-8 bytes that the rest of the player treats as code page 932. A UTF-16 story is worse: a byte 0x0A or 0x0D can sit inside an ordinary character, so lines split in the middle of characters.

I want the reader to decide the encoding once, through a `DetectEncoding` step that reports a `TTextEncoding`. After that, `ReadLine` converts each line to Shift-JIS. I won't make every caller convert afterwards, because the line rules must work on characters: LF is the code unit 0x000A, not any byte 0x0A. So U+0A0A is one character. It has no Shift-JIS form and becomes `kNoShiftJisMark`, not a line break. Likewise 0x0D inside U+0D41 is not a CR. A Shift-JIS file with no mark must come through untouched, including a dangling lead byte such as a lone 0x81 at the end.

The rules should be the same rules the reader already keeps, only applied to the file's own characters. A CR on its own vanishes, so "a\rb" gives "ab". CRLF and LF both end a line. A final line break does not add an empty line after it, but an empty line between two breaks is kept. A Ctrl-Z ends the story even in UTF-16, where it is the unit 0x001A. A file that is only a byte-order mark, UTF-8 or UTF-16, gives no lines at all. A UTF-16 file with an odd byte count should not throw: the stray last byte becomes a mark at the end of its line.

The limits need thought. The story limit of 16 MiB must still be checked from the file's size, before a byte is read and before detection runs. A sparse 50 MB file with a UTF-8 mark should fail in `DetectEncoding` with the same message as any other file: the path, then ": the file is 50000000 bytes; a story file may have at most 16777216 bytes (16 MiB)". The line limit should count the file's bytes, not the converted ones. Otherwise a UTF-16 line of 24 bytes, which shrinks to 12 in Shift-JIS, would slip under a line limit of 20. With `TTextLimits{100, 20}` that read has to throw `EInOutError`.

Around the reader, the script loader needs an opt-in way to read with detection and to keep the detected encoding and the per-line marks on each unit. The loader's default should stay with the format's own rule, where bytes stand as they are. A fuzz target is worth adding to hold the invariants under random input. Valid Shift-JIS with no mark must always be detected as Shift-JIS. Shift-JIS must read the same as the plain reader. A converted line must hold only code page 932 characters and marks, with the mark count agreeing with the line.

In this test file I'll build UTF-16 bytes with a small helper from a `std::u16string`, so each case states its text readably. I'll use `Utf8ToCp932("月")` for the expected Shift-JIS of a real character. A table of cases will check both the detected encoding and the exact lines for UTF-8 with and without a mark, mark-only files, both UTF-16 byte orders, the lookalike line ends, Ctrl-Z, the odd byte count, and plain Shift-JIS. A second test will pin down the size refusal before reading and the line limit counted in file bytes.